The password-carrying helper exposes its two transmitted copies as members called `first` and `second`. Each copy is itself a pair, so handlers end up reading `words.first.first`, which is hard to follow. The copies need distinct, self-explaining names, and it should be clear which copy the handlers act on.

`PasswordWords` builds two `PasswordHash` values from a `CommandPacket`. One comes from `ipAddress` and `subnetMask`, the other from `dnsAddress` and `gateway`. `copiesMatch()` compares them field by field. `PasswordHash` has its own `.first` and `.second`, probably because it is a pair, so naming the outer members `first` and `second` stacks the same words twice. Expressions like `words.first.first` in the reset, set and clear handlers are easy to misread as the first copy's second word, or as the wrong copy entirely. I am renaming the members to `firstCopy` and `secondCopy` and adding a short comment that `firstCopy` is the one the handlers use. I am leaving `PasswordHash` alone because its pair-like fields are probably used elsewhere.

This is a pure rename, so behaviour does not change. `copiesMatch()` still compares the same fields. Every handler that reads `words.first` has to switch to `words.firstCopy`: the reset answer, the set-password path and the clear-password path. I still need to search the project for any other users. Existing handler tests should keep passing unchanged. The useful check is that matching and mismatched copies still give the same statuses.